After a failed search in the find bar, the status panel keeps saying "Text not found" even when the next search or replace finds a match. A stale note beside a real match is misleading. The note should be cleared whenever a new find or replace starts.

Today TFindBar::FindNext and ReplaceOne build the pattern from FindEdit and go on to search. Nothing resets the note that FEditor->Note set on an earlier attempt. So a "not found" or "continued from" message stays in the status panel after a later search lands on a match. The colour cue from ShowFound is refreshed on each search, but the text note is not. I plan a small private helper that calls FEditor->Note with an empty string. I'll call it at the very start of both FindNext and ReplaceOne, before the empty-pattern early return. That way any new attempt wipes the old message, and a fresh failure sets it again. Having one helper also gives one place that states why the clearing is done. The helper needs a declaration in the header.

A test should come right after the existing "Text not found" assertions. It should set FindEdit to a text that is present and press Shift+Return, which searches backward. Then it should check that the selection moves to the match at column 3 and that StatusPanel1 is empty.